A fatal send error currently stays fatal after any number of wraps, so an error that merely contains one, such as a wrapped batch failure, is treated as fatal and stops the run. Only the fatal error itself, as the classification returns it, should end a run. Cancellation should still survive wrapping.

Right now `wrap` copies `cause.kind()` into the new Error for every kind. That means `isFatalSendError` returns true for something like `wrap("第 3 批", wrap("发送失败", fatal))`, and the header comment says outright that this is intended. I want the fatal kind to mean "this exact error is the one that ends the run," not "some error below it was fatal." Cancellation is the opposite case. An ended context has to stay recognisable through any number of wraps so that callers never need to walk the cause chain. So I keep the kind only when `cause.isCancellation()` is true and fall back to `ErrorKind::Plain` otherwise. The cause is still attached, and the message still joins as "a: b: …".

The header comment needs rewording to match. The fatal-send test now expects false for the wrapped error. The joined message text, the unwrapped fatal error with no cause, and the plain "insufficient funds" case stay as they are. In the Error tests I'll pin that `wrap` over a `FatalSend` error yields `Plain`, next to the existing check that cancellation survives two wraps. Callers that wrapped a fatal error and then relied on it still being fatal probably need a look.